Objects published on the session bus currently give back empty introspection data, so bus tools and other clients cannot find out which methods an automation object offers or what arguments they take. Objects should describe their members, with each parameter carrying a proper bus type.

The server's virtual object returns an empty QString from introspect(), and HandleMessage claims every method call without an interface. So a plain Introspect call never reaches the bus library's standard handling. I am routing introspection to the server and letting Introspect calls with no interface fall through. IDispatch gains a Members() list built from the registered members, holding names, TVarType parameter lists and parameter names. To write the XML, each TVarType needs a D-Bus type string. That mapping belongs in the wire helpers next to AppendArguments and FromBus, because they already define how each type travels.

Integer, Boolean, String and Double map to i, b, s and d. Array2D maps to aas. Dispatch and Empty have no fixed shape, so they fall back to "v", and so does any value outside the enum. I use a switch with no default so the compiler warns when a new TVarType is added. A member whose Params list is empty takes any value, and the introspection writer has to handle that case on its own side. A test should check each enum value against its signature string and confirm that Dispatch and Empty both come out as "v".